The legacy .xls reading code has two copies of the same little-endian byte decoding, one in the compound-file reader and one in the number-format pass, plus two ways of turning eight bytes into a double. They should share one bounds-checked implementation so they cannot drift apart.

Today the compound-file source keeps a private `little` inside its anonymous namespace, and `addFormulaResults` does its own memcpy of eight bytes into a double. The number-format source has its own `le`, which builds a quint32 with the same bounds check, and an `ieee` helper that repeats the logic once more for doubles. All of them return 0 when the read runs past the end, but each is a separate copy, and a fix to one would not reach the others. I'll move `little` out of the anonymous namespace, add a `littleDouble` built on it, and declare both in this shared internal header next to `readWhole` and `fail`, with the "0 past the end" contract written in the comments. I'm keeping a reader for any width up to 8 bytes rather than separate u16 and u32 helpers, because the callers already pass the width.

In the number-format file, `le` becomes a thin wrapper that truncates to quint32. Callers only ask for 2 or 4 bytes, so nothing is lost. `ieee` goes away in favour of `littleDouble`, and the formula path in the compound-file reader uses it too. The bounds check is the same `at < 0 || at + n > size`, so a read that stops exactly at the end still succeeds and one byte further gives 0. Tests should cover a NUMBER record and a cached formula number decoding to the same double as before, and a truncated record yielding 0.